The headless view records every status message into a string that nothing appears to read, which adds state and a source file function for no purpose. Separately, "the configuration has valid X and Y channels" is written out by hand in both the station and the judging keeper. I want the headless view reduced to what it needs, and that one rule defined in a single place, so the two callers cannot drift apart.

Today HeadlessView::SetStatus copies the text into statusText_, and StatusText() hands it back, but I find no caller that reads it. I'll grep the tests before dropping the accessor. Once it goes, SetStatus can be an empty inline override, like ShowControllerReady and RebuildGrid next to it. The out-of-line definition in the source file goes away, and StartEnabled and startReason_ stay exactly as they are. Keeping a no-op override instead of the stored text matches how the headless view treats the other purely visual calls.

The channel check appears twice: Station::HasTestConfiguration and JudgingKeeper::StartBlockedReason both test x_channel_valid > 0 && y_channel_valid > 0. I'll move that into an inline free function next to TestConfig in its header and call it from both places. I'll keep the strict "> 0" on each field, so a zero or negative count on either axis still counts as missing. A test should pin that rule down: both channels positive passes, and either one at zero fails. It should also check that StartBlockedReason still returns "未导入测试配置" when no restore failure is recorded.